Every window test repeats the same startup: build the app description from the embedded assets, check it, then chain a builder with the file dialog, the managed state and the invoke handler. That boilerplate is copied across many test files and drifts. I want each test to build its window with one short call that takes only the handler and, optionally, the state.

Right now the DispatchWindow fixture calls shell::build_app_description on shell::embedded_assets(), asserts on it, and then runs shell::Builder with .dialog(shell::FileDialog{}), .manage(state) and .invoke_handler(shell::dispatcher()) before .build. The shell, drag-drop, page-files, page-security and answers tests repeat this with a default AppState. They differ only in the handler and the state. I'll fold this into one shared test helper, build_window(handler, state), that probably defaults the state to app::AppState{}. It returns the same expected-like result, so `ASSERT_TRUE(built) << built.error()` keeps working unchanged. I chose a plain function over a fixture base class because some callers are free TEST cases and others are fixtures.

One case needs care. PageWindow uses shell::build_description_on_own_thread rather than build_app_description. I have to check whether the helper should use that variant or whether the plain one is fine there. If the thread choice mattered, routing it through one helper would hide the difference. A description failure used to fail at its own assert and now only shows up through the error on the built window, so the helper should pass that message along. I'll run the existing tests, in particular the wait_loaded checks on mavrel://app/index.html, to confirm that each window still loads as before.